Two copies of the importer can write into the same suite database at the same time, for example from two workstations. Their inserts then interleave and the results get corrupted. Nothing stops the second run, and nothing tells the user who is already importing. Only one import run should write to a server database (SQL Server or Oracle) at a time. A second run should be refused with a clear message that names the other session's machine, login and start time where the server can report them. A run should also start only if the database accepts writes. Once billing or client data is imported, it should be durably on disk before the user is told the process finished.

This file holds the SQL text the importer sends. So far it covers the reads of TXFAC and TXCLI, trigger toggling, entry deletion and source connection strings. It has nothing that coordinates concurrent runs. ImportaFacturacion and ImportaClientes write rows and then go straight to their status updates or the "Proceso Finalizado" box. Their only guard is the user's own judgement. What is missing is a server-side mutual exclusion plus a way to check, before any real work starts, that writes are accepted.

I'll add builders for a session-scoped lock. On SQL Server that is sp_getapplock on a fixed resource, Exclusive mode, @LockOwner 'Session', @LockTimeout 0, raising an error of severity 16 when the result is negative. On Oracle it is DBMS_LOCK.REQUEST on a fixed id with timeout 0 and release_on_commit FALSE, which accepts 0 and 4 (already owned) and otherwise raises -20000. The holder has to be the session, not a transaction, because the run commits many times and the lock must outlive each commit. A marker table row could serve the same purpose, but a crashed run would leave it behind. A server lock disappears with the session, which makes it the better choice. Each lock has a matching release. On SQL Server, a query over sys.dm_tran_locks joined to sys.dm_exec_sessions filters on the resource name, excludes @@SPID and yields the holder's host, login and login time for the refusal message. Oracle gets no such query for now. The write probe inserts into AUX_ERR and is meant to be rolled back. A CHECKPOINT makes committed work durable.

The import routines then need to call a helper that runs the checkpoint before reporting completion. The caller that takes and releases the lock around a run also needs wiring, and that still needs a look. Tests should pin down that each builder emits the exact strings: timeout 0, session ownership, the same resource name in take, release and holder query, and the accepted Oracle return codes.